The window and picture runs open their files (the body model, or the first model of an archive named as the model, plus any weapon, any --skin picture, and the body's animation runs when --anim is given) inside the session setup itself. That code can only be exercised by starting a run, so nothing checks which files a window run reads, how often it reads them, or which path and reason it reports when one fails. The file opening should be reachable through any file source, including the in-memory files the tests already use, and report the failing file's path and reason.

Today prepareWindowRun does everything in one pass over session state. It picks the model path, falling back to defaultModelPath. When no game directory is set and the path is an archive, it swaps the path for the archive's first model. It opens the body with ModelUse::picture or ModelUse::draw, reads the animation runs quietly when --anim is set, and checks modelOptionsFault. Only then does it open the weapon and read the skin straight into session.chosenSkinImage. Because the reads are tangled with the session and with the usage check, they can't be driven from a test through a memory source.

I'll move the reading into a helper beside openModel and readSkinImage. It takes a FileSource, a ModelUse and a plain struct: the body, weapon and skin paths, whether to expand an archive, and the animation name. It fills in the handles, the skin image and the runs, and returns the failing path and reason, or an empty reason when every file opened. A single loop over the body and weapon, with the skip-when-empty test, covers both models. prepareWindowRun then builds the struct from its options and moves the results into the session. I prefer a returned path-and-reason pair over calling fileFault inside the helper, because that keeps output out of the helper and lets a test compare the fault directly.

One behaviour shifts. The usage check now runs after the weapon and skin are read, so a missing weapon file is reported before a bad --anim. I accept that: the usage check only runs when every file opened, so it can still dereference the body. The session now always gets chosenSkinImage assigned, which is an empty image when no skin is named, and chosenSkin is derived from whether a skin path was given. That is probably harmless for a fresh session. Archive expansion still relies on archiveModels failing rather than returning an empty list; I should confirm that before relying on models.front().

The in-memory test source is no longer only for the MD2 maker, so memoryConvertFiles becomes memorySource and every caller in the tests is renamed. A test should check that the body, weapon and skin are each read once, in that order, through MemoryFiles.reads. It should also check that an archive body's path is replaced by its first model, and that the animation runs are read only when an animation is named. Finally, it should check that a missing weapon or skin returns that file's path with the reader's reason.